When `generate` is given an `--out` path that is already a plain file, it reports only "cannot make the folder X", leaving the user to guess why. The message should say that a file of that name is in the way. The run should still fail with the usage status, and the existing file should be left untouched.

Right now `runGenerate` calls `QDir().mkpath(outDir)` when output goes to files. If that fails, it prints "cannot make the folder" plus the path, then returns `kUsageError`. The most common cause is a regular file already sitting at that path, and the message gives no hint of it. I want to keep the mkpath-first flow and the exit code. Only after the failure do I check the path with a `QFileInfo`, which means adding the `QFileInfo` include. When the path exists and is not a directory, I append ": a file of that name is in the way". Checking beforehand would split the logic, and the failure can have other causes such as permissions. So those cases keep the plain message with nothing appended.

The test creates a file named "taken" that contains "keep". It runs generate with `--out taken`, a fixed seed, and `--quiet`. It then checks three things: the status is 2, stderr contains the full new sentence, and the file still holds "keep". That last check pins down that we never overwrite or remove what was there.